The stage in the main window is not tied to the game folder a workspace belongs to. Because of that, it cannot pick up the game's config.lua, and the graphics target has to be set by hand even when the game already declares it. The File menu needs a way to choose a project folder for the workspace and a way to clear that choice. The stage should then follow that folder, or the folder the workspace implies, as the document changes. When the stage ties to a game, the target should follow that game's graphicsCompatibility setting, and the user should get a short note saying so. The pictures, their checks and the editors should follow the game the stage shows.

Today createStage builds the stage dock, gives it the workspace shortcuts and the Delete action, and stops there. Nothing tells the stage which game folder it belongs to. The File menu goes straight from Save As to Export Lua, with no entry for a project folder. The stage pane already owns a ProjectSession. What is missing is wiring from the document to the session, and from the session back to the main window.

The folder depends on two things: the document's project link and its file name. So I listen to both projectLinkChanged and fileNameChanged. I don't call updateProject directly, though. A single user action such as Save As or loading a file probably fires several signals. If I react to the first one, I might compute the folder from a half-updated document. Queueing the call with Qt::QueuedConnection through QMetaObject::invokeMethod means updateProject runs once the document's change is complete. It asks WorkspaceFiles::projectFolderFor for the folder and hands it to session()->setFolder. I still need to check that setFolder does nothing when the folder is unchanged, since two queued calls can arrive in a row.

When the session emits tied with a GameConfig, project_Tied maps graphicsCompatibility to a target. Any nonzero value means GraphicsApi::V1 and zero means V2. It sets cboTarget through GraphicsTarget::indexOf and shows a note built from the matching caption. I also connect contextChanged to applyProjectContext, so the pictures, their checks and the editors follow the game. The two new menu actions only delegate to m_files->chooseProjectFolder and clearProjectFolder, placed between separators. The header needs declarations for updateProject and project_Tied.

Elsewhere, the workspace writer has to store the link. It writes the folder relative to the file's directory, or writes null to mean no folder. It keeps version 1 when the choice is Automatic, so older readers can still open those files. Tests should pin down several things. A saved workspace should store a relative folder path, and an Automatic choice should write no project key at version 1. Opening a newer file should report "reads up to version 2". Tying to a config should set the target and show the note, and a graphicsCompatibility of 0 should select V2.